The main window has no way to save the finished result image. A save flow for results already exists, with crop, file dialog, a question about preview mode, send-to, and the write itself, but the window does not feed it. We need a save action on the main window. It should open a dialog when called with no path and skip the dialog when given one. It must be reachable as a slot in all its argument forms, and it should report success only when a file was actually written. Until this works, users cannot get their merged HDR result out of the application.

Today HDRMainWindow implements several seam interfaces, including IStyleRefreshHost, ISeriesMainWindow, IPostProcessingHost and IViewHost, but nothing the result-save flow can drive. I want the window to also implement IResultExportHost. Then the save logic stays in resultsaveflow and the window only answers its questions. The alternative is writing the save sequence inline in the window, which would duplicate the flow and escape its existing tests. The simple answers go inline in the header. DialogParent returns this, UsageCounter returns m_pStatistic, and CropWindow returns nullptr for now because no crop window is built yet. The flow therefore has to cope with a missing crop window. IsPostProcessingStage, IsPreviewMode, PreviewScalingFactor, TogglePreviewMode, GetPath, MasterPath and GetMergedFilename depend on window state, so they go in the source file.

The entry point is a public slot, saveResultImage(QString path = QString(), bool sendTo = false), that returns bool. Because of the defaults, moc registers three signatures. That matters for anyone connecting with old-style string connects or invoking it by name. The return value should be true only when a file was committed, so that callers such as send-to can tell a cancel or failure apart from a success.

The test should build a fresh window and check that all three slot signatures exist. It should then call the slot with a path whose tail is unknown, /nowhere/Bild, with sendTo set, and expect false after exactly one warning box. On a fresh window it should also pin the defaults: not in post-processing, no crop window, an empty master path, and a preview scaling factor of 1.0.